The string grid test file still carries a helper that opens a context menu and reads its entries, but no test there needs it any more. Unused test scaffolding clutters the file and misleads readers about what is covered. It should go.

MenuEntries builds a QContextMenuEvent at a position on the target and sends it synchronously. Before that, it queues a zero-delay QTimer::singleShot that takes QApplication::activePopupWidget(), copies each action's text and closes the menu. This only works if the widget opens its menu modally, so that the nested event loop runs the queued lambda. The lambda also captures the local list by reference. That makes the helper fragile, and keeping it "just in case" is not worth it when no test in this file calls it. Keeping it for future use is the obvious alternative, but an unused function in a test file probably earns a compiler warning and suggests coverage that does not exist.

I need to grep the project to confirm nothing still calls MenuEntries. Otherwise the build breaks. The includes it relied on, such as QMenu, QTimer and QContextMenuEvent, may now be unused too, and that still needs a look. No new test is needed. The remaining StringGrid tests, such as the one that keeps the heading row and column in sight while scrolling, should build and pass unchanged.